Asking the value file order whether a cell is a jump misbehaves when the cell index is negative, and it can happen at range edges. A negative cell should simply report no jump, with no undefined behaviour. The unused whole-record helper should also go.

Right now `IsJump` takes `WordOf(jumps, cell)` and shifts it right by `cell % 64`. `WordOf` already returns 0 when `cell` is negative. But in C++ a negative `cell` gives a negative remainder, so the shift amount is negative, and that is undefined behaviour even though the word is zero. Callers probably probe one cell before a range, at -1, so this is not merely theoretical. I can't fix it inside `WordOf`, because the shift happens after it returns. Instead I make `IsJump` check `cell >= 0` first and short-circuit before any shift. I also turn the masked bit into an explicit bool comparison. `StrayWord` returns the raw word and does no shift, so it is fine as it is.

While I am in this struct I drop `ReadsWhole`, a thin wrapper over `SpreadIndexOf`. I still need to grep the project to confirm nothing calls it. A test should check that `IsJump(-1)` and other negative cells return false, ideally under a sanitizer. It should also check that cells 0, 63 and 64 still read their bits correctly.